Cover art can lag behind or never arrive. Artwork downloads line up one after another, so a single server that stalls holds back the cover of every later song, including the one playing now, and the backlog can keep growing. The only result a download reports is bytes or nothing, so a failure can't be told apart from an oversized picture or an abandoned request. Players may also send data: URLs of any length, which get copied and decoded in full before anyone checks their size. Only the newest cover should matter, and oversized URLs should be refused cheaply.

Today the fetcher keeps a std::deque of URLs, and one background thread works through it in order. fetch takes the URL by value and appends it. The completion handler gets the URL and an optional string, so "failed", "too large" and "abandoned" all come back as nullopt. The only way to stop a transfer is m_stopping, which the curl progress callback checks. So a server that accepts the connection and then sends nothing keeps the thread busy until curl gives up, and every cover queued behind it waits, even though only the most recent one is still wanted.

I'm replacing the queue with two slots: the URL being downloaded and at most one waiting. A new request replaces the waiting one and raises a separate atomic flag, m_cancelRunning. The progress callback already polls m_stopping and is called at least once a second even when no data arrives, so checking the new flag there limits how long an unwanted transfer can linger. fetch takes a const reference and does nothing if the URL is already running or waiting, so repeated property updates don't restart a download. An explicit cancel drops both slots. The completion now reports an Outcome of Fetched, Failed, TooLarge or Cancelled, with the bytes passed separately. The download reports cancellation first, then maps the tooLarge flag or CURLE_FILESIZE_EXCEEDED to TooLarge. Callers that retry failures need this distinction: an oversized picture won't shrink, and a cancelled fetch was never a failure. The caller's side, which adds retry delays with backoff, needs updating to match.

For data: URLs, I want a length check on the encoded text before anything is copied or decoded. The limits are 12 MiB for data: URLs, which is enough for base64 of the 8 MiB artwork cap, and 64 KiB for any other URL. decodeDataUrl will go through the same check. The header parse only searches a bounded prefix for the comma, so a huge payload with no comma isn't scanned in full. To tell whether the artwork URL has changed without keeping a second multi-megabyte copy, callers compare a length-and-hash fingerprint instead of the string.

Tests should cover: a second fetch while a slow one is running gets the first cancelled and the new URL fetched; fetching the same URL twice starts only one download; cancel with nothing running is harmless; a response over the cap reports TooLarge instead of Failed; and URLs just under and just over each length limit are accepted and refused as expected, including a data: URL with no comma in its header prefix.